The terminal simulator has no way to mimic a link where one of the PC's data frames is lost on the way in and a late "taken" answer to an earlier frame (counter 0) arrives in its place. A PC client that doesn't check the counter in the reply would take that answer as acknowledgement of the lost frame and leave a hole in the uploaded file, and nothing today exercises that. I want a `--stale-reply COUNTER[:COUNT]` option, repeatable, with COUNTER 1 to 49 and COUNT as for `--repeat-frame`. It should be documented in the help and be usable from tests.

The command-line side has one parser for a COUNTER[:COUNT] value, parseRepeatFrame. It accepts a counter from 0 to 49 and a count that is a positive number or "all". Its error messages name "--repeat-frame" outright. The new option takes the same shape, so I want to reuse the parser instead of copying it. The differences are the option name in the error messages and the lowest counter. For the new option that is 1, because a stale "taken" carries counter 0, and a fault on frame 0 could not be told apart from a real answer. So I pass in both the option name and the lowest counter. In the declaration I give them defaults of "--repeat-frame" and 0, so the existing call in parseSimArgs and any other callers keep their current behaviour unchanged. The bounds check and both error strings are then built from those two values.

parseSimArgs gets a new branch. It takes a value the way the other options do, parses it with "--stale-reply" and 1, and pushes the result onto a new SimConfig::staleReplies vector, so the option can be given more than once. The help text gets an entry next to --repeat-frame that states the counter range and gives an example. Outside this file, SimFaults needs a staleNow that uses up transfers the same way repeatNow does, so I'll factor their shared bookkeeping into one helper. The receive loop then has to mark, per transfer, which counters have already been hit, log the fault, consume the frame, and reply "taken" with counter 0.

A test should upload a file long enough for the counters to wrap past 49, for example 60 frames. It should use "5:all" and "49:all", check that the upload succeeds, and check that the file read back is byte-identical. It should also check that each fault is logged exactly once per counter even though counter 5 occurs twice, which pins down the once-per-transfer rule.